When the program's Enter-moves-to-next-field behaviour is active for the whole application, it also reaches the toolkit's own file dialog. When a user uploads a file, types its name into the dialog's name box and presses Enter, the file should open. Instead, Enter apparently just moves focus to the next control, so the user has to reach for the mouse. Enter should keep its usual meaning in the file dialog, and Enter-as-Tab should apply only to the program's own windows.

platform::EnterAsTab is installed as an event filter on qApp, so it probably sees every key press in the process and turns Return into focus movement wherever it lands. That suits the data-entry forms. A QFileDialog is different: its fileNameEdit line edit relies on Return to accept the dialog. With the filter in place, the key probably never reaches the dialog's own handling. The filter needs a way to tell the program's windows apart from toolkit dialogs and to leave the dialog's keys alone. I still need to look at how EnterAsTab currently decides which widgets it acts on before I pick the exact check.

I'd rather narrow the filter than have each upload call site switch it off around the dialog. Switching it off at each call site would have to be repeated wherever a file dialog opens and is easy to forget. Keying on the widget's own class would also miss the name box, because that is a plain QLineEdit. The check has to consider the window the focused widget belongs to.

The test should use the non-native dialog (DontUseNativeDialog) so that the widget is really a Qt one. It should install the filter app-wide and open the dialog on a QTemporaryDir that holds a real file. It then types the name into fileNameEdit, presses Return, and removes the filter before asserting. The dialog's result should be Accepted, and selectedFiles() should be exactly that file's path. ExistingFile mode makes sure the name matches a file that really exists.